Today the region_grow tool writes every window frame at the picture's full size. On a large picture each frame file is huge and slow to produce. The tool also has no way to show the whole run as a single moving picture. The --max-frames cap is vague as well: the help says "at most about N", and the count can go past N. I want three things. Frames should be scaled down to a width the user can choose, with a sensible default. The run should optionally be written as one animated WebP file. And the frame limit should be a real maximum that always keeps each click's final frame first.

Right now the option parser in this file knows --max-frames and --max-pixels among the options that take a value. It collects their texts in OptionTexts and converts them with ReadCount once the whole line is read. The usage text describes --max-frames as "write at most about N frames (default 200)". That matches the frames code: it keeps every S-th request plus each click's last, so it can overshoot N. The frames are drawn at picture scale, so their cost in memory and time grows with the picture rather than with what anyone needs to look at.

The frames side is being reworked around sampled pixels at frame scale (WindowSamples, with a frame width) and a new WebP animation writer. So this file has to accept the two new inputs. --frame-width N is a count from 1 up to INT32_MAX, stored into ToolOptions::frameWidth, which defaults to 960. --animation FILE is a path stored into animationPath. I'll route both through ValueOf, exactly as the existing options are routed, so they get the "--name value" and "--name=value" forms for free. The width is a count, so its text goes into OptionTexts and is parsed by ReadCount after the line is read. That keeps the error messages consistent with --max-frames and --max-pixels. ReadCount fills a wider count, so I narrow it to int32_t after the bound check; the INT32_MAX upper bound makes that narrowing exact. The path needs no parsing and goes straight into the options struct.

The usage text must change too. I'll add both options to the synopsis, rewrapping the lines so they stay readable. I'll rewrite the --max-frames entry to state the real rule: at most N frames, each click's last first, the rest spread evenly over all refresh requests. I'll also document the 960 default for --frame-width and that the animation is WebP. The header comment in the options file gets matching wording.

For tests, I want to pin down that --frame-width=0 is rejected and that 1 is accepted. A value above INT32_MAX should be refused. --frame-width 500 should set frameWidth to 500, and leaving it out should keep 960. Both forms of --animation should set animationPath. The usage string should list both new options. Whether --animation without --frames behaves well belongs to the writer code and still needs a check there.